The program has only the dialog's small 16-colour icon, so the shell shows a poor icon for the executable. It needs a full-colour program icon in several sizes, ordered first so the shell picks it. The dialog should keep its own 32 px icon.

Right now the resource script carries one icon, id 128: a single 32 by 32 image of 16 colours that the dialog uses. The shell takes the first icon group in the executable, so it falls back on that small palette icon. I want a second group, id 1, with 16, 32 and 48 px images in full colour. The script reader lists it first, and the shell should pick it up from there. I am leaving icon 128 alone rather than replacing it, because the dialog still expects its own 32 px image.

In this test, icons now has two entries, with 1 first and 128 second. The 32 px check on the Qt image has to read icons[1], not icons[0]. The Windows-side test changes with it. It should walk each group directory and check its entry count, each width and height, the colour count (16 for the 4-bit icon, 0 for the 32-bit one), planes and bits. It also skips each entry's byte size and image id so that the later entries are read at the right place.